Several places in the platform, settings and dialog code each do their own open, fstat and read loop to load a file. They differ in whether they refuse non-regular files, whether a FIFO can block the open, and how they handle EINTR and read errors. Reading a whole file should behave the same everywhere: only regular files, never hang on a pipe, and clear read failures.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not S_ISREG, then reads 64 KiB chunks, retrying on EINTR and clearing the bytes on a read error. The other readers are not this careful. The alarm list's ReadList and FileOpens, RecordingPresent, the trace log and IPRecordFile::Load all open without O_NONBLOCK, so a named pipe at that path can block the open. Some never check S_ISREG. ReadList, the trace log and IPRecordFile::Load each have their own EINTR loop. The cause is duplication, so I am putting the open-and-read logic in one small RAII type. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for a regular file, then clears O_NONBLOCK so later reads and writes act normally.

It reports a status, so ENOENT stays separate from other failures, and ReadList can keep its Missing result. It also offers readExactly for fixed-size records, readRest (with a size limit) for whole images, and fd() so the trace log can still write through the same descriptor.

readWholeFile then shrinks to: cannot open gives kCannotOpen, a failed read gives kReadFailed, otherwise the bytes are assigned. One edge case needs care. When the read fails, the bytes must end up empty, as they do now, and the early bytes.clear() handles that.

Tests should pin down four cases:
- a FIFO at the path returns kCannotOpen without hanging;
- a directory returns kCannotOpen;
- an empty file returns kRead with no bytes;
- a file larger than one chunk comes back intact.